When a finished FLAC piece cannot be published because a file with that name already exists, the writer still reports a generic writing failure. Callers need to tell "already exists" apart from real write errors, so that kind should reach them intact.

Today FlacPieceWriter::createTemporary and finish call the partial file's create and publish with a QString out-parameter. They then pass that text to fail(QString), and fail always wraps it as FailureKind::Writing. The cause is lost: publishWithoutReplacing can tell an EEXIST collision from other errors, but only as message text. So a collision and a real write error look the same to whoever reads m_failure. I am turning PartialFile::create, publish, failure and publishWithoutReplacing into functions that return a Failure. An EEXIST then comes back as FailureKind::Exists, and anything else as Writing.

On the writer side I add a fail(const Failure &) overload and keep fail(QString) as a thin wrapper. The many string-only call sites, such as the encoder-state message, do not have to change. The first failure recorded still wins, and discard still runs. FlacCopyPiece has the same create/publish pattern and its own m_encodeError string, so it needs the same treatment. Other callers of PartialFile probably need a look too. A test should publish onto an existing path and check that the kind is Exists, not Writing.